When a child process is reaped but its pipe has not ended, two places in ChildProcess empty what the pipe still holds. Both run the same bounded, non-blocking drain loop, each written out separately. In drain_until_end the loop takes up to the pipe's capacity and throws the bytes away. In relay_error_lines it takes up to the longest error line and hands each piece on. The logic should live in one place on PipeReader, so both callers drain the same way with the same bound, and nothing else changes in how they behave.

Today both sites keep a running `taken` count. They loop while `taken <= limit`, call `drain` with a zero timeout, stop on any status other than `data`, and add `rest.size` to the count. The only differences are the limit (PIPE_CAPACITY cast to size_t, or MAX_ERROR_LINE) and whether each piece is passed to `take`. Because the test is `<=`, the loop can run past the limit by up to one buffer. I keep that bound exactly rather than tightening it. The point here is to remove the duplication without changing behaviour.

I am giving PipeReader a method that takes the buffer, its size, the limit and an optional `std::function<void(std::size_t)>`. The callback is invoked only when it is non-empty. drain_until_end passes nullptr, and relay_error_lines passes its existing `take`. I considered a private helper inside ChildProcess, but the loop only uses PipeReader's drain and status, so it fits better as a member of the reader. The header needs the declaration, plus a comment saying that this reads without waiting until the pipe is empty or the limit is exceeded. It probably also needs `<functional>` included; I still need to check that.

Tests should pin down three things. A reaped child whose descendant still holds stdout returns after at most about a pipe's worth of data. Error output held in the pipe after reaping still reaches the error-line relay intact. An empty pipe returns straight away.